The preview window hides trouble. A file the search could not read is skipped without a word. So is a file that held occurrences but then failed when the preview read it again. A user sees fewer files than exist and never learns why. Such files should be listed with their failure, and counted as searched.

Two smaller problems need fixing too. The progress line names only files that have occurrences. And "Stopped" is reported even when the stop came after the last file of a list, when nothing was left out.

Today `SearchHost::fileFailed` just answers `MessageAnswer::Ignore`. The file is neither counted in `filesSearched_` nor handed to the window, so it vanishes. In `fileSearched`, a file whose re-read through `previewFile` fails is dropped the same way as one that changed into having no occurrences: `occurrencesListed_` is put back and the function returns. I want both kinds of failure to reach the list. `FoundFile` gets an optional `Failure`, and a small `listFailed` pushes a row holding just the path and that failure under the mutex. `fileFailed` first bumps `filesSearched_`, because a file that failed was still met by the search. The re-read failure path also puts `occurrencesListed_` back before listing, since any lines it emitted belong to nothing. A stop during the re-read is not a failure, so `preview.stopped()` returns before the failure check rather than listing the file as broken.

The progress line reads `currentFile_`. That is only set after the early return for files with zero occurrences, so during a long stretch of empty files the line shows a stale name. Moving the assignment above that return fixes it. It also makes `currentFile` mean "the current or last file", which the window can keep once the search has ended.

The "Stopped" label comes from a `stopped_` flag in the window that is set on the button click. A stop that lands after the engine has already handled the last file still reads as stopped. The search thread is the place that knows better. After `cmdReplace_Click` returns, I set `endedEarly_` from `engine.stopped()`. For a file list I qualify that with `filesSearched_` being below `request_.files.size()`. Counting failed files in `filesSearched_` is what makes that comparison fair. For a folder walk there is no total to compare against, so any stop counts as early. `endedEarly()` reads the flag under the mutex. The window then drops `stopped_` and asks the search once it has ended.

There is a separate concern about how the preview opens a file. `previewFile` builds `FileToRewrite::named(path)` itself and calls `withOwnFolder` on it. For a walk, that probably isn't how the run opens a file several folders down. A re-read could then fail, or read something else, where the run succeeded. I'd rather have `previewFile` take a `FileToRewrite` from the caller. `fileSearched` sets `foundUnder` to `request_.folder` when not in file mode. The command-line printer and any other callers just pass `FileToRewrite::named(path)`, and the header needs `file_rewrite.h`.

Tests should check several cases. A file the engine fails on appears in `takeFound` with its failure and is counted in `filesSearched`. A file that fails only on the re-read is listed the same way, and `occurrencesListed_` shows no trace of its partial lines. A file list stopped after its last file reports `endedEarly()` false, while a stop part-way reports true. `currentFile` moves past files without occurrences. A file nested deep in a walk previews with the same count the run found. The window's model and status text also need a look, so that failed rows render sensibly and don't add to the occurrence totals.